The shop editor dialog's constructor names its parameter the same as the member it fills, so the parameter hides the member. This trips shadowing warnings and makes it unclear which object the body reads. It should build cleanly, with the dialog behaving exactly as before.

In `CShopEditDlg`'s constructor the parameter is called `shop`, the same as the member it initialises. The initialiser `shop(shop)` copies the parameter into the member. In the body, though, `shop.openHour`, `closeHour`, `profitBuy` and `profitSell` all resolve to the parameter, not the member. The values match because the member is a fresh copy, so there is no visible bug. Still, a reader has to stop and work out the lookup rules, and a shadow warning fires. The mob edit, trainers and mob list dialogs have the same pattern and get the same treatment.

Renaming the member would touch every use across the class and probably the header, so I only rename the parameter, to `original`. The body then reads `original` explicitly, which loads the same values as before. The header's declaration may still use the old name; that needs a look for consistency. The existing test, where an unknown buy type is kept through OK, should still pass. A test worth adding checks that the hour and profit boxes show the values of the shop that was passed in.